The Tesseract wrapper always starts the engine in the default OCR engine mode with automatic page segmentation. Users whose input is a single line, a single word, or a sparse layout can't choose a better mode, so recognition is worse than it could be. Both settings should be selectable by the user.

Today TesseractEngine::Init hardcodes tesseract::OEM_DEFAULT in the TessBaseAPI::Init call and tesseract::PSM_AUTO in SetPageSegMode. Nothing upstream can influence either. I'll add two int parameters, oem and psm, to Init and cast them to tesseract::OcrEngineMode and tesseract::PageSegMode at the point of use. I'm passing plain ints rather than the Tesseract enums so callers, probably option parsing elsewhere, don't need to include Tesseract headers. The header declaration and every Init caller have to change to match. Callers should probably default to the old values so behaviour stays the same when no option is given.

The cast does no range checking, so an out-of-range number would reach Tesseract unchecked. Validation belongs where the user's value is parsed, and that still needs a look. An engine mode missing from the traineddata most likely makes api_->Init fail. In that case the existing "cannot load Tesseract language data" message would mislead slightly. A test should pin the defaults and check that a non-default psm actually reaches the API, for example through GetPageSegMode.